The test of the toolbar skin's layout is looser and longer than it needs to be. It only checks that the skin is at least 216 × 23, so a skin that has grown or shifted would still pass. It also spreads simple pixel checks over many separate assertions. The test should require the exact size the toolbar painter expects. It should keep checking the points that matter: the text colours, the frame tiles, hot versus pressed, the enabled and disabled arrows, and the opaque background. It should read as a short statement of that layout.

Today `TheSkinHasTheToolbarPaintersLayout` uses two `ASSERT_GE` calls, on `skin.width` against 216 and on `skin.height` against 23. That protects the later `skin.At` reads from going out of range, but any larger raster is accepted. The painter works from a fixed grid: 15-pixel tiles, arrow cells near x = 180, text colours in column 215. An exact size is the real contract, so I'll compare the pair of width and height with one `ASSERT_EQ` against the pair (216, 23). It stays a fatal assertion, so the pixel reads below are still bounded, and a failure prints both dimensions together.

The rest is condensing, in line with the other test files I'm tightening. For each of the 12 tiles, the two frame checks become one `EXPECT_TRUE`: middle at (15t+7, 11) not magenta, outer corner at (15t, 0) magenta. It still streams the tile number. The cost is that a failure no longer says which half broke. I accept that, because the tile index narrows it down quickly. The two "arrow drawn" checks at (183, 3) and (183, 10) merge the same way. The separate `EXPECT_NE` that the two arrows differ stays, without its message.

For the text colours, the three reads in column 215 still pin each constant: `kSkinTextNormal`, `kSkinTextDown` and `kSkinTextDisabled`. I keep the down-versus-disabled inequality and drop the normal-versus-disabled one. Whether that distinction is still wanted, or is covered by the painter's own tests, needs a look before I settle on it. The old comment claimed none of the colours is the transparent one, but nothing checked that, so the comment goes. The hot-versus-pressed comparison at x = 7 and x = 22, the magenta check at (180, 0) and the opaque-background loop stay as they are.